During the memetic local search in a generation, every slot of a plan that gets DROP3 or OSS recomputes label l's 0/1 training targets from scratch and recounts the positives to find the minority class. All slots of a plan share the same label, so this work is repeated once per searched slot for identical results. On large training sets with many slots, that repeated scan is wasted time. The targets and minority class should be derived once per plan, and results must stay exactly the same.

Right now LocalSearch takes the label index l and begins by calling LabelTargets(train, l). It then loops to count the positives and sets minority to 1 when n - positives >= positives, otherwise 0. PerformGeneration calls LocalSearch for every non-elite slot of plans[i] that has drop3 or oss set, and every one of those calls uses the same plans[i].l. So each call repeats the same O(n) build of the target vector and the same count, even though the answer depends only on the label.

My plan is to have LocalSearch take the targets vector and the minority value as parameters, and to compute them in PerformGeneration's per-plan loop. I want to compute them lazily, the first time a slot in that plan actually needs a search. The test for that is slots[i].empty(), because slots[i] is cleared at the top of the plan and only receives a push after a LocalSearch call. A plan where every slot is elite, or where no slot has drop3 or oss, never builds the targets at all. I could compute them eagerly at the top of each plan, but that would pay the cost for plans that skip every slot. Caching per label across plans is another option, but it would need extra bookkeeping for little gain.

Inside LocalSearch nothing else changes: the set for Drop3 still points at targets.data(), and the OSS path uses minority as before. I'll use std::count in place of the manual loop, which may need <algorithm> if the file doesn't already include it. The minority rule must stay the same, including the tie case where the two classes are equally large and minority is 1. A test should check that a generation with a fixed seed gives the same genes before and after the change. It should also cover a plan whose first slot is elite but a later slot is not, to confirm the lazy setup still fires.